The card writer and the code that works out which properties of a card must change each carry their own hand-written list of properties. Each list says which columns a property carries, the order they come in, and when X-ORVANE-NULL goes along. Nothing keeps the two lists in step, so a field added or reordered in one can quietly drift from the other. I want one shared description of our card's properties that both follow. Output must stay exactly as it is now, byte for byte.

Right now `changed` builds its list by hand. It compares the name columns and the address columns as groups. It pushes N and FN, then ADR, then X-ORVANE-NULL if either group differs, then TEL, EMAIL, X-ICQ and BDAY one by one. UID comes next when `withUid` is set, and NOTE, built through `noteFor`, comes last. The writer `vcardFromContact` spells out the same order and the same column pairs a second time. I am adding a `kCardFields` table next to the writer's declaration: each entry holds a property and its first and last column. Both places will walk that table.

In `changed`, every entry is a range of columns compared cell by cell. A two-column entry that differs sets a flag. At the first one-column entry after that, X-ORVANE-NULL goes out, so it still lands just before TEL. UID is still pushed ahead of NOTE whether or not NOTE differs, and NOTE still takes its value from `noteFor` instead of the rendered card. N and FN share columns, so both are pushed together, as they are today. ADR is still pushed when the address columns differ even if the card will carry no ADR.

I thought about keeping the special cases as separate checks outside the loop. That would leave the order living in two places again, so the table decides it instead. The writer needs the same care: only FN and ADR should list nulls, not N as well, or Apellido would be named twice. A test should fix the writer's output byte for byte. It should cover a card with every field, one with named nulls and a BDAY that is not a date, and one with no address, so no address nulls are listed. The callers of `changed` probably deserve a look to confirm their expected order still holds.